When a collection table's books are loaded into the tavrin_grams table, rows come out in whatever order the gram-producing function emits them. Rows that a search reads together end up scattered across many pages, which makes lookups slower. The load should store rows clustered by their lookup key.

fillSql builds an insert into tavrin_grams with the columns field, gram, collection, block and books. It aggregates the ids, titles and authors of the quoted collection table into arrays, ordered by rowid, and passes those arrays to tavrin_book_grams. Nothing orders the rows that come out of that function, so they are written to the heap in generation order. That order probably follows books and blocks, not grams, so a search for one gram touches rows spread over many pages.

The simplest fix is to add an order by clause to the select that feeds the insert. It sorts by positions 1, 2 and 4, which are field, gram and block. Collection is a constant within one call, so it does not need to be in the sort key. A one-time CLUSTER would also reorder the rows, but it takes a heavy lock and has to be run again after each load. Sorting on insert costs only a sort during loading. Rows added later, probably through the triggers, will not keep this order, which is acceptable. A test should check that the same set of rows is loaded as before; the physical order itself is hard to assert.